When a KVT custom-date list cannot become a meeting notice, the writer just returns false. Nothing says why. The caller then sends the message on as mail, and the server log has no reason to show for it. Other steps in the conversion now report a named reason. The repeat writers should do the same: a list with too many dates, or a date that is not a valid time, should say which of these it was, and for a bad date, which date. The places where the repeat writers ignore a write's result on purpose should say so plainly.

Today `WriteRepeatRule` writes `KalRepeat` and then the repeat items. It ignores the results of `NoticeSetText` and `NoticeSetTime`, because the comment says only the final Broadcast decides whether the notice repeats. `WriteCustomDates` has two ways to fail. One is when the count exceeds `kMaxRepeatDates`, since RepeatDates would count a longer list wrong. The other is when `TimestampFromLocalParts` cannot turn a date into a timestamp. Both paths return a bare false. Along the way the function also writes `RepeatStartDate`, `RepeatUntil` and `$NoPurge` with `NoticeSetTime`, and calls `AppendNewRepeatIds`, ignoring every one of those results.

The need comes from the rest of the worker. The header writer and the field writers are moving to a failure record carried in `NoticeWriteState`, filled through `Fail` with a message and sometimes an item name. `Convert` now takes that record too. `WriteSubject` used to call `ServerLog` itself and return false. Now it records the reason instead. A bare false from the custom-date writer would leave that record empty, and the caller would have nothing to log when the message goes as mail.

So both failure paths in `WriteCustomDates` should return `Fail(state.failure, ...)`. The messages are "more dates than RepeatDates can count" and "date N is no valid time". N is the index plus one, so the reader counts dates from 1. I would not log here with `ServerLog`, the way `WriteSubject` used to. A single record that the caller logs once keeps the step and item naming in one place. `Fail` probably returns false, so the function's contract stays the same.

The ignored writes need a different treatment. I do not want to turn them into failures. A missing range item should not stop a notice that `RepeatDates` or Broadcast still makes repeat. So I mark each of these calls `(void)` and add a comment saying the result is deliberately untested. `AddRepeatIds` in the other file gets the same `(void)` on `AppendNewRepeatIds`. That suggests these helpers are, or are becoming, nodiscard, and I should check their declarations. The include of the old public repeat header gives way to `repeat_to_notice_internal.h` plus `notice_writer.h`, where `NoticeSetText` and `NoticeSetTime` presumably live. I still need to confirm that the internal header declares `WriteRepeatRule`, `WriteCustomDates` and `AppendNewRepeatIds`.

Some edge cases need care. The bound is strict, so exactly `kMaxRepeatDates` dates still passes. A bad date found partway through the list leaves `RepeatStartDate`, and possibly earlier timestamps, already written before the function returns false. That is the existing behaviour; the caller treats false as "send as mail". An empty list never enters the loop, and that path stays as it is.

Tests should pin down the following. One more date than `kMaxRepeatDates` returns false with the count message. An invalid date at a given position names that position counted from 1. Exactly the maximum succeeds. A repeat rule whose side writes fail still returns true and leaves the failure record empty.